Board cells that hold more than one line, such as a player's name above the position and value, are not shortened properly when the column is narrow. A long name should be shortened to its initialled form on its own line, with the other lines left as they are. The full-text tooltip should appear whenever any single line does not fit.

Right now ElidingDelegate::paint measures the whole cell.text against the room, which is the cell width minus kTextMargins. If the text is too wide, it hands the whole string to initialledName. For a cell that holds several lines, that measures everything as one run, and then tries to initial something that is not a single name. It probably either fails or mangles the lines below. The fix is to handle each line separately. In the style option, line breaks appear as QChar::LineSeparator, so I split on that character. Any line wider than the room gets replaced by its initialled form, but only when initialledName returns something non-empty. Then I join the lines back with the same separator so the style still draws them on separate lines.

helpEvent has the same problem, but the text it sees is the raw model text, which uses '\n' as the break. So there I split on '\n' and show the tooltip if any one line is wider than the room. The existing check that the text is not empty stays. A single-line cell behaves as it did before. A test should use a two-line cell in a narrow column and check two things. First, only the long name line is initialled. Second, a tooltip appears when just one of the lines overflows.